Today a workbook's XML may inflate by an amount tied to the size of the whole file. A small XML part that sits next to a large embedded picture nothing reads therefore gets a much larger allowance than it should. Each XML part's inflation should be bounded by that part's own size in the file, when that size is known.

The budget currently keeps one running total, xmlBytes_, and checks it against xmlByteAllowance_.allowed(fileBytes_). That is 256 MB plus a per-byte factor times the whole file. Any big member raises the ceiling for every part, so a tiny crafted sheet can inflate by an amount paid for by an unrelated image. I want a second check that is scoped to the current part. The header gains startXmlPart(std::optional<std::uint64_t> bytesInFile), plus partXmlBytes_ and partBytesInFile_. The new function resets the per-part count and stores the part's compressed size.

countXmlBytes then checks both the per-part and the whole-file limits. When the size is unknown (nullopt), only the whole-file limit applies, so readers that cannot tell a size keep today's behaviour. The XML stream parser calls startXmlPart with the member's compressed size before reading. Tests should pin down three cases for a 1000-byte part: it passes at exactly the allowance, it is refused one byte beyond, and it is not refused by the per-part check when the size is unknown.